Replacing a file through the platform's whole-file write is not safe against a power cut. The new bytes and the rename are never forced onto the device, so a crash soon after a "successful" write can leave an empty or partial file, lose a brand-new file, or undo a replacement. We want a power cut at any point to leave either the old file as it was (or no file, if there was none) or the complete new one, and never a stray temporary. A failure to make the result durable must also be reported as a failure.

Today WriteWholeFile writes a temporary next to the target and renames it over the old name. The existing cases cover the disk filling, a write failing, and a rename failing for a new name, and they check that the old file keeps its bytes and permissions until the new one is in place. Nothing forces anything to stable storage. The data can still sit in a cache when the rename lands, and the rename itself sits in the folder's cached entries. A device that loses power can therefore come back with a renamed but empty file, or with the folder as it was before the run.

The fix is two syncs in a fixed order. First the temporary's bytes are synced before the rename, so the name only ever points at complete data. Then the folder is synced after the rename, so the new name survives a cut. I will not sync the folder before the rename, because then the temporary's name would become durable and could outlast a cut. If the first sync fails, the old file must stay whole and the call must fail. If the folder sync fails, the new file is already in place in memory, so the bytes are new. The call still fails, because whether the file survives a power cut is unknown.

Testing needs fault injection for syncs and a memory file system that tracks what the device holds. That means bytes as of each file's last sync, folder entries as of the last folder sync, a step counter, a cut point, and an operation that applies the cut. The power-cut test should run once cleanly to count the steps, then cut at every step from 1 to one past the last. It should check both a new file and a replacement: nothing exists, or the old file exists, until the very last step; after it, the whole new file exists; and no temporary name is ever left. Wrapper output classes elsewhere probably also need to pass the new file sync through to the file they wrap.